Saving a document today can go wrong quietly. If another program, or another copy of the editor, has rewritten the savegame since we opened it, Save overwrites that work without warning. If the .bak copy cannot be made, nobody is told. A damaged save can also bury the user under hundreds of identical complaints while it opens. I want the editor to notice when the file on disk has changed or gone, and to say when no backup was kept while still saving. Messages about odd data should stay few enough to read.

The Document currently has no memory of the file it came from beyond its path. OpenDocument loads and parses, and SaveDocument rewrites the image and calls StoreImage, which only returns pass or fail. So nothing can tell whether the file changed underneath us. The plan is to give Document an optional stamp of the file on disk, taken from the new file-ops header. OpenDocument records it and SaveDocument refreshes it after a successful write. A free function ChangedOnDisk compares the stored stamp with the current one. Because the stamp is optional, a document never read from disk reports no change. A file that has been deleted should count as changed. I am not reading modification times ad hoc in the dialog code, because the CLI and any future callers need the same check.

In the same header I add kBackupNotKept for the case where the write succeeds but the .bak fails. I also add kOddDataMessagesShown, which limits how many odd-data messages ParseDocument passes on before it only counts them. Tests should pin down both cases. First, a save must still succeed and report the backup message ahead of "File saved successfully". Second, ChangedOnDisk must be false after open, true after someone else writes the file, false again after our own save, and true once the file is removed.